Typing an apostrophe into a free-text field turns it into a double quote, so a street like "av. o'higgins" ends up as O"HIGGINS. Users need the apostrophe kept as typed, with the usual upper-casing on leaving the field, so that names are entered and stored correctly.

Today the tests for the free-text field expect a typed apostrophe to appear as a double quote. Typing " av. o'higgins " reads back as " av. o\"higgins ", and after Tab it becomes " AV. O\"HIGGINS ". The swap is probably an old guard against quotes breaking hand-built SQL. If the storage code binds its values, that guard is no longer needed and only corrupts real names, though I still need to check how those values reach the database. I want the key handling to let the apostrophe through unchanged. Upper-casing on leave and keeping the leading and trailing blanks should stay as they are.

The same expectation appears in the form-level test that leaves the field with Return, so both tests change together. The input filter that does the substitution has to stop swapping this character. I should look for any other place that still maps it. The tests pin down three things: the apostrophe survives typing, it is still present after upper-casing on leave, and the blanks are kept.